When the link can't find the M34WQ, it only says the monitor wasn't found. Nothing says which candidates were looked at, why each was skipped, what bytes were sent and received, or why a reply was rejected. A monitor with DDC/CI switched off, a busy bus, a wrong adapter and a garbled reply all end in the same error. I want an optional trace of the search. It should give one line per step: each candidate passed over and why, the bytes of each probe and its reply, the specific reason a reply was rejected, and which channel was chosen. Turning the trace on must not change the link's timing or behaviour.

Right now parseReply runs every check in one go and returns std::nullopt on any failure. Some checks are bundled together: the source address with the length byte, and the checksum with the opcode and the result code. So a rejection carries no reason at all. The search in Monitor needs to report why a probe's reply was refused, and the reply checks in this file are where that knowledge lives.

I'll split the checks into replyProblem, which returns a short string_view naming the first failed check, or an empty one when the reply is good. parseReply then becomes "no problem, so decode bytes 8 and 9". Keeping one copy of the rules matters. A separate diagnostic function that repeated the checks could drift away from what parseReply actually accepts. The order stays the same as today: length first, so a short reply never gets indexed; then source address, length byte, checksum, opcode, result code, and finally the control match for vcp or e0 kinds. An all-zero reply is reported as "not from the display", because that check comes first. A nonzero result code is reported as "control not supported" only when the checksum is good. The reasons are string literals, so string_view carries no lifetime risk. The trace also needs the bytes in readable form, so I'll add a small hexBytes helper that prints lowercase pairs separated by spaces. It needs `<string>`, and link/trace.h comes into this file.

Beyond this file, the header declares replyProblem, and Monitor gains a Trace that it threads through find and read. The tests should pin the exact reason for each rejecting case in the ParseReplyRules table, including a corrupted checksum byte. They should also confirm that accepted replies give an empty problem, so replyProblem and parseReply always agree. A monitor test should check that tracing leaves the sleep schedule unchanged.